Profile files are decoded a fixed-size piece at a time, and a character can straddle the boundary between two pieces: a multi-byte UTF-8 sequence, or a UTF-16 surrogate pair. The survey tests never place a character across such a boundary, so nothing guards how those characters come out. I want characters cut at either end of a piece to reach the lines whole, in UTF-8 and UTF-16, with tests that fail if they don't. The longest-value limit should also be reachable from the profile reader itself now that the line tokenizer lives there.

Today `TextDecoder` keeps a carry area of `kCarryBytes` in front of each piece. When a piece ends inside a UTF-8 character, or while the first bytes might still grow into a byte-order mark, it copies the leftover bytes into that area and glues them to the next read. That works, but it is a second buffer with its own bookkeeping. No survey case puts a character on a piece boundary, so I have no evidence the joins are right, least of all for a UTF-16 surrogate pair.

I'd rather not keep extending the carry logic. A simpler rule is to never carry at all. Each piece is read straight into `bytes_` of `kPieceBytes`. The decoder records how many trailing bytes it had to leave undecoded (`cut_`) and moves `offset_` on by `filled - cut_`, so the next read starts on the cut character again. For every piece to make progress, it must hold more than a cut character and, at the start, a whole byte-order mark. So I keep reading until more than 3 bytes are filled or the file ends. Mark detection then only needs to happen when `offset_` is 0, with no carrying while a mark is incomplete. A file that ends inside a character is the edge case. There the read ends, and the existing `Utf16BigEndianCutShortInAHighSurrogate` case should still show the cut-off bytes replaced, not silently lost.

The tests should pin the exact boundaries, so I size the filler comments from `TextDecoder::kPieceBytes`. In the UTF-8 case the euro sign's last byte starts the second piece. The next comment is sized so that the "é" after it is split, its first byte in one piece and its second in the next, and a last entry follows. In the UTF-16 little-endian case with a mark, the emoji's high surrogate ends the first piece and its low surrogate starts the second. The expected lines spell out the full UTF-8 of each character, so a dropped or doubled byte shows up.

Separately, the line tokenizer is moving into the profile reader, and its value limit becomes a free constant `kMaxProfileValueBytes`. The `LongValueIsCut` case here, the CSV importer and the fuzz harness's `RequireSoundText` all need to refer to it by that name. Any other users of `ProfileLines::kMaxValueBytes` still need a look.